The settings folder now defaults to the store's own folder, which every user of the store shares, usually through a group-writable, set-group-ID directory. With the usual umask of 022, whatever one account creates there (a settings file, a subfolder, a lock file) becomes writable only by that account. Other members of the group then cannot replace or lock those files, and their runs fail. Anything created in such a shared folder should be group-writable, so every member can replace it later. Outside shared folders, the account's umask should still decide as before.

Today `PosixFs` creates entries plainly. `CreateFolder` calls `mkdir` with 0777. `Open` for writing creates with whatever mode its flags give. `LockFile` opens its lock path with `O_CREAT` and 0666. So the umask alone decides, and with 022 a file made in a 02775 folder ends up 0644 and a subfolder 0755. The set-group-ID bit hands the group over, but not the write permission. Once settings move into the store's folder, the first user to save owns files that the next user cannot replace.

I want one helper that makes a freshly created entry follow its folder. It stats the parent through `NativeParentOf`, and if the parent lacks `S_IWGRP` it does nothing. Otherwise it adds group read and write, plus group execute for a directory, to the entry's mode while keeping the high bits (mask 07777, so the set-group-ID bit a subfolder inherits survives). I considered changing the umask around the calls, but the umask is process-wide and would leak into other threads. I chose fchmod on the open descriptor over chmod on the path so the change lands on exactly the entry that was opened, not whatever the name points to by then.

Several edge cases need care. Only the owner may change a mode, so the helper skips entries not owned by `geteuid()`, and skips entries already carrying the shared bits. File systems without modes (FAT), or mounted read-only, answer `fchmod` with `EPERM`, `ENOTSUP` or `EROFS`; those count as success so such folders keep working. Any other failure closes the descriptor and is returned. In `Open` I apply it only for non-read modes and only when the file's size is 0, so a file with content already there is not touched. `LockFile` does the same after its fstat, including when it fell back to a read-only open, since fchmod needs ownership, not write access. `CreateFolder` has to open the new folder with `O_DIRECTORY` to get a descriptor.

A test should set umask 022 and create a folder chmodded to 02775 plus an ordinary one. In the shared folder it creates a file with `kWriteNew`, a subfolder, and a lock file. It should restore the umask, then expect 0664 for the file and the lock, 02775 for the subfolder, and 0644 for the file in the private folder.